The name cell in the files table can end up holding a line break. This happens when a name with newlines is pasted, when an input method commits text with line or paragraph separators, or when "Select file" picks a file whose name contains a newline. Each name is one field on one line of the export file, so a break there corrupts the file. Every kind of line break should become a single blank as the text comes in, with a CR LF pair counting as one break. The editor should show this right away, and tabs should stay as they are.

Today the name cell is a plain QTableWidgetItem. It is edited through the default delegate's QLineEdit, and nothing filters what reaches it. Text can arrive by several roads: the F2 editor, through paste or an input method commit; "Select file", which derives the name from the chosen path relative to the study directory; and programmatic fills through setFiles. Probably every one of these can carry a line break into the item and from there into getFile(0)->getName(). That name is then written into a line of the export file. The args line edit in ParametersLayout has the same exposure, because it is also a single export line.

Cleaning the text only when the export file is written would be the wrong fix. The table would show one name and the file would hold another. A validator that returns Invalid is also wrong, because it throws away the user's paste. So I plan a SingleLineValidator that fixes up the input. The name column's delegate installs it on its QLineEdit, so the blank appears while the user edits and the cursor lands after the inserted text. The validator only guards the editor, though. "Select file" and setFiles write the item directly. To cover those roads, the name item overrides setData for DisplayRole and EditRole when the value is a string, and routes the string through a shared joinLines helper. The validator and the item then use the same rule.

The rule needs to be exact. LF, CR, VT, FF, NEL, U+2028 and U+2029 each become one blank. A CR LF pair becomes one blank, not two, so "a\r\nb\rc\r\n" comes out as "a b c " with the trailing blank kept. Tab is not a line break and stays. Only string values pass through the helper; other data types reach the base setData unchanged.

The tests should check each road. One selectFile row picks "study/two\nlines.med" and expects "two lines.med". That row is guarded off Windows, where such a file name can't exist. A data-driven editor test pastes or commits each sample. It compares the editor text and cursor position right away, then presses Return, which commits through a queued call, so it waits with QTRY_COMPARE. It then checks the item text and getName(), and confirms that the other row's name is left alone.